The antecedent-basis review reads the terms of every claim in one go, on a single thread, when it is built. On long texts this is slow. The review should be able to read the claims in parts, side by side with the report's own checks, and give the same findings as before.

Today the AntecedentReview constructor does all of its work at once. It reads every claim of g_claims, and those texts must not yet hold antecedent brackets. That single job cannot be shared out. The report's checks in CheckWithReview already hand out turns of further checks to whichever side is free, but the basis work stays one indivisible block. I will split construction from reading. The constructor keeps only what each claim rests on, held in a private Reading behind a unique_ptr. A new Read(from, to) then reads the terms of a half-open range of claims. Each claim is read once, and ranges may run side by side. For that to work, each part needs its own BasisSearch with its own walk budget, so that threads share no mutable state. Verdicts per claim can then be written without locks, because the ranges do not overlap.

The caller cuts the claims into two parts of about equal bytes once the text passes the side-by-side threshold, and keeps one part otherwise. It counts the parts as extra turns, after the single turn that builds the review. A turn that calls Read has to wait until construction has finished. The index in the search also gets more compact, so that parallel parts cost less memory. Tests should pin down that findings are the same whether the claims are read in one part or two, including at a cut that falls mid-way through the claim list, and for a count of zero claims.